With WebP and AVIF readers joining the plugins, the batch-run test's 4-byte "broken.jpg" may stop counting as a damaged JPEG and be treated as an unknown file instead. It needs to stay a recognisable but truncated JPEG, so the test still covers a JPEG that fails to decode.

Right now EveryImageFailing writes broken.jpg as just the four bytes FF D8 FF E0. The new signature checks look further into a file than that. IsWebpSignature compares bytes 0 to 3 and 8 to 11, and IsAvifSignature compares bytes 4 to 11, so both codecs need at least twelve bytes. If format detection probably reads a fixed header as long as the longest signature, a 4-byte file may never reach the JPEG check and gets rejected as unrecognised. The batch would still return NothingLoaded, but the test would no longer cover what it is meant to: a file that is recognised as JPEG and then fails to decode.

I'll make the fixture 16 bytes: a JPEG SOI, then the start of an APP0/JFIF segment that is cut off. That is longer than any signature but still incomplete. I won't relax the detection to accept short files instead. The CLI batch test has the same 4-byte JPEG fixture (FF D8 FF DB), so I'll extend it to 16 bytes the same way, using a truncated DQT segment. The expectation stays the same: Start fails and Code is NothingLoaded.